Every plugin answer is copied at least once more after the module writes it. The text is copied into a new string and then handed on to the result sink and the page hook. Notifications from a module are copied the same way. For answers of megabytes, that means a large allocation and copy on every call. I want the answer passed from where the module wrote it to the sink and the hook, zero-terminated, with no extra copy. Existing callers that want a returned string should keep working.

Today `QorCorePlnManager::CallPlugin` builds a `std::u16string` from the module's buffer, up to `Utf16LengthWithin(buffer.get(), end)`, with `end` capped at `kMaxAnswerUnits`. That string goes to `ResultSink`, which takes a `const std::u16string&`. `ForwardResult` then passes `answer.c_str()` to the hook. `HostExecCallback` likewise wraps `Utf16View(text)` in a new string before calling the sink. For large answers, each of these is a full allocation and copy that serves no purpose.

The buffer is probably scoped to the call, so I can't return a view into it. Instead I'll add an overload that takes a `std::function<void(std::u16string_view)>` and calls it while the buffer is still alive. The existing string-returning overload becomes a thin wrapper that copies from the view, so its behaviour stays the same. The hook reads a C string, so the view must end in a zero unit. I'll write a 0 at `buffer.get()[units]`. That relies on the buffer holding one unit more than `kMaxAnswerUnits`, and I still need to confirm the allocation does. `units` can also be shorter than `end` when the module's text contains an earlier zero. `NotificationSink`, `ResultSink` and `ForwardResult` switch to `std::u16string_view`. `OnTaskAction` uses the callback, and since the view is only valid during the call, no caller may keep it.

A test should check that:
- the view matches what the wrapper returns;
- `data()[size()]` is zero, including for an answer at the maximum length;
- an answer with an embedded zero is cut at that zero.